The script generators' types and functions live in the global namespace: Skript, VstupTitulku, PismoTitulku, PolozkaTitulku, GenerujTitulky, GenerujMenu and the rest. Short Czech names like these can collide with other code, and nothing marks them as part of the generator library. The generator API should sit in its own `generatory` namespace. Every caller, meaning the GUI, the fuzzer and the tests, should still build and behave exactly as before.

Today the titles test refers to PolozkaTitulku, VstupTitulku, PismoTitulku, Skript and GenerujTitulky with no qualification, because they are global. Once the generator header wraps its declarations in the namespace, these uses stop compiling. Q_DECLARE_METATYPE(VstupTitulku) is a macro that specialises a template outside any namespace, so it needs a name it can resolve at file scope. For the two types that appear most often and in the metatype declaration, VstupTitulku and PismoTitulku, I'm adding using-declarations. Everything else (PolozkaTitulku, Skript, GenerujTitulky) I qualify explicitly. That keeps it obvious at each call site that the code is calling into the library. A blanket using-directive would hide that again, so I'm avoiding it.

The same treatment applies to the rest of the project. Stin and the large-input test bring in Skript with a using-declaration and qualify the rest. The fuzzer qualifies everything. ZalozkaTitulky passes generatory::VstupTitulku and generatory::GenerujTitulky as template arguments to ZalozkaSVstupem. Other callers, such as PrevedNaCislo and Chyba, probably need the same look. No behaviour changes, so the existing checks are the pin: odmitnuti text, the chyba flag, and the create, alarm0 and draw comparisons. They should pass unchanged once everything compiles.